The Processing menu has two GPS commands, "Adjust X, Z along GPS track..." and "Adjust GPS position of midpoint....", that do nothing today because they are not connected to any handler. Both should work again. The track command asks for a segment length in metres (default 100) and recomputes the along-track distances of the kept rows from their GPS positions. The midpoint command asks for the first GPS x (default 0) and moves every record's GPS position and heights to its mid point. A typed value that is not a number, or a failure during the work, should end the midpoint command quietly.

Right now TProcessingCommands::Handlers maps the window's command names to handlers such as Oskaaverage1Click and Roundnodespacing1Click. The names "LatLongtoDisatnce1Click" and "Recalage1Click" have no entry, so those menu items do nothing. I need two handlers, their prompt texts in ProcessingText, declarations in the header, and the two new rows in the table so the names resolve.

For the track command I follow the pattern of RoundingStep. A small SegmentLength helper parses the text with the regional separators and falls back to 100 when the text is not a number. Because the data set takes a whole number of metres, the helper narrows the value to a float, truncates it toward zero and clamps it to the int range. Casting an out-of-range float straight to int is undefined, so I compare against 2147483648.0f, the first float beyond the int range. The check is written as !(length < 2^31) so that NaN also falls into that branch, and NaN then gives 0. Anything at or below -2^31 gives the int minimum. The work itself goes through m_frame.Run with the kept rows, which presumably handles the loaded-data check the way the other commands do.

The midpoint command is different, because it acts on every record rather than the kept rows. So it uses RunWholeSet, not Run, and does not mirror the row selection. If the text is not a number, it returns before m_frame.Guard() runs. Otherwise it asks Guard, then calls AdjustGpsToMidpoint with the narrowed first GPS x. Any exception is swallowed, because the header promises the command ends without a word on failure. A cancelled prompt returns right away, as it does for the track command.

Tests should pin down several things:
- The command table size still matches Handlers(), with both new commands prompting and then refusing cleanly when no data set is loaded.
- SegmentLength covers 50.9 to 50, -3 to -3, "x" and an empty string to 100, -0.5 to 0, and 1e12, -1e12 and 1e300 to the int ends.
- A midpoint answer of "x" or a cancel shows nothing, leaves the records unchanged, keeps the data marked saved and triggers no refresh.